The benchmark helper that builds a reader preloaded with a register image reaches into the reader's lock, state buffer and report counter directly. Those internals are being reworked, so the helper stops building. It should instead fill the state the way a real unit's state reports would, for both Pilo and Zund readers.

Today `readerWith` takes `queueLock`, copies `image` into `stateReport` and sets `stateReportCount` to 1. The reader's shared state is moving behind a single guarded holder, with the queue and state no longer public fields. Rather than add a test-only setter, I feed the reader the same reports a unit would send, through `fileReport`, which the filing tests probably already exercise. The benchmark then measures editors built on state that went through the real filing path, not a hand-poked buffer.

A state report is 62 bytes. Byte 0 is the kind and byte 1 is zero, followed by 60 data bytes. Kind 3 carries the first 60 bytes of the image and kind 4 the next 60. A Zund needs both halves before its state counts, so I always file both. For a Pilo I still need to check that filing a kind-4 report is harmless. I also want to confirm that the count ends nonzero, as the old helper's 1 did, so the editors see a state. The includes collapse to the single `link/Readers.h` header the tests now use.